Picking a student in the Mahasiswa lookup writes the student number into the field of the window that opened it, even when that field holds fewer characters than the number has. The field then keeps only the front of the number, and that cut number can be another student's. A number that does not fit whole should not be written at all. The dialog should stay open and say, in the app's usual uppercase Indonesian, that the number is too long for the field and what that field's limit is. A field that takes the whole number should get it as before.

Today PickByCallerCode finds the lookup target for the dialog and caller code, then finds the opener. For each write it looks up the named control and puts the row's column value into it, as a hint or as text. Nothing compares that value with what the control can hold. A QLineEdit with a maxLength shorter than the value truncates it without any error. So a field like edtNIM on frmKeuanganMhs can end up holding a different student's number, and nobody is told.

I want a check that runs before any write. It goes through the Text writes, reads the capacity of each target control, and if some value is longer, it returns a message: the value, then "TERLALU PANJANG UNTUK ISIAN INI (PALING BANYAK %1 KARAKTER)" with the capacity. A plain QLineEdit gives its capacity through maxLength. An editable combo box gives it through its line edit. Anything else counts as unlimited. PickByCallerCode returns 0 when this check refuses, so nothing is written, not even a hint from the same row. I keep the check as its own function because the dialog also needs the message to show the user and to stay open, and the dialog's Enter handling still needs a look so it calls this check and shows the message. Hint writes are not checked, since a tooltip does not cut text.

The test sets the NIM field's maxLength to 6, 7, 8 and 10 against "51000001", which has eight characters. That pins the boundary: exactly equal passes, one short refuses. On refusal, the field keeps "LAMA", the dialog stays visible, exactly that one message appears, and a direct PickByCallerCode call also returns 0. On success, the number is written, the dialog closes, and no message appears.